The withholdings tests drive the operation's line model. They append lines, type into cells, delete lines and check the header totals. Nothing checks that the model keeps Qt's item-model rules while this happens. A signal that is missed or unbalanced, or a wrong row count during an insert or remove, would pass these tests unnoticed and show up later as a broken grid. The line model in these tests should be held to those rules, and the test should fail when one is broken.

These tests open an Operation, take its LinesModel and then call appendLine, setText and deletions. They assert only on values: line counts, header totals, unsaved-change flags and refusal messages. The views never see that traffic here, so a begin/end pair that is missing, or a dataChanged over the wrong range, goes unseen. Qt ships QAbstractItemModelTester for this. The project gets a small test::watchModel helper in a support modelwatch header, and the test main installs a message handler. That handler turns any "qt.modeltest" log message into an ADD_FAILURE, while other messages still pass through to Qt's handler. So all I need here is to include support/modelwatch.h and call test::watchModel(lines) right after taking the model.

I attach it in the three tests that change lines through the model: header totals after inserts, edits and deletes; a new operation getting its first line; and the unknown-type refusal. I attach right after taking the line model, before its first assertion or edit, so every change is watched, including appendLine on a blank line and the later setText calls. The line model isn't paged, so the paging caveat from the browse test, where the tester reads a second page mid-reset, probably doesn't apply. That should still be confirmed if any of these tests fail oddly. Picker and window tests in other suites get the same watch on their models. The expected assertions stay as they are. The added value is that any broken rule now fails the test that triggered it.